The page can currently change the connection's busy timeout with a PRAGMA, including setting it to a very large value. That timeout belongs to the host, so the page should still be able to read it but never set or change it. Attempts should be refused both when the statement text is checked and when SQLite compiles it, with a clear rejection message.

Right now pragma_may_run lets a PRAGMA through if its name passes pragma_allowed. The only value it inspects is journal_mode, which it checks against journal_mode_allowed. Since busy_timeout is on the allowed list, any value goes through. My plan is to return early when no value is given, because reading stays permitted. When a value is present, the pragma has to pass a pragma_read_only check, so it is refused if that marks it read-only, and journal_mode still gets its value check. I would rather do this than add another special case beside journal_mode, since a read-only notion can cover other pragmas later. I still need to check whether pragma_read_only exists and make sure it lists busy_timeout. I also want to confirm that a null value keeps the old behaviour for journal_mode.

The text-level statement guard needs its own rule with the message "the page may not set busy_timeout". It has to match regardless of case, with a schema prefix such as main., and in both the "= value" and call-style forms, while a bare read passes. On the authorizer side, tests should pin the read allowed, an assignment refused, and the table-valued pragma_busy_timeout(…) with an argument refused.